On PostgreSQL, a dataset that streams its rows on its own connection only reads them through a server cursor when its statement has no bound values. Any page that binds a filter value falls back to a plain query. That query hands rows over one at a time and is planned for its last row, so a sorted list waits for the whole sort before anything shows. Statements with bound values should be read by cursor as well. They must still return exactly the rows the shared connection returns for the same values, including values with quotes or colons, repeated names, and nulls.

Today `RowStream::State::read` tries `readByCursor` only when `params.isEmpty()` and the driver is QPSQL. The comment there says the driver cannot declare a cursor with bound values, so such statements go down the plain forward-only path. Each row then arrives in a result of its own that repeats every column description. Nearly every real page binds something, so the cursor path is mostly unused where it matters. Two things are lost: chunked fetching, and a plan that aims for the first rows.

I could splice the values into the statement text as literals before `DECLARE ... CURSOR FOR`. That means writing my own quoting, and it breaks on exactly the awkward cases. Instead I will add a small helper, `db::declarePgCursor(db, name, sql, values, &error)`, in its own header. It sends the values to the server apart from the statement, the way a prepared statement's values go. `readByCursor` keeps the plain `DECLARE` text for the no-parameter case and calls the helper otherwise. If declaring fails it rolls back and returns no outcome, so the plain query still reports a refused statement.

Two related changes come with it. On cancel between chunks, ending the transaction now closes the cursor, so I can roll back and keep the connection for the reader's next stream rather than closing it. The reader probably also needs to set how strongly a cursor is planned for its first rows when it opens a QPSQL connection. That needs a careful look so short lists are not made slower.

The test has to catch translation mistakes, not only prove that rows come back. Its cases are:
- a plain text comparison
- a value containing a quote, a semicolon, a comment marker and a colon
- a number next to a fraction
- one name used twice alongside a CAST
- a quoted `'x:y'` literal in the statement, which must not be taken for a parameter
- a null string value
- a filter that matches no row

For each case I stream the rows and compare the codes with those the shared connection reads inside a `db::Transaction`. I also check that `T_Big` still has `kRows` rows, so the hostile value cannot have run as statement text. The fallback would hide a broken cursor, because the plain query gives the same rows. So on PostgreSQL the test also calls the new helper directly with the same statement and values and expects it to succeed, reporting the error text if it does not.